The fuzz-style checks for the flight plans file and the aircraft class table only confirm that whatever was read can be formatted again. They never feed that output back through the reader. A writer that produces text the reader misreads or rejects would pass unnoticed. I want both checks to prove a full round trip: what was read writes back, reads again, and gives the same result. If it doesn't, the check should fail loudly. This matters because users save these files and load them again later.

Right now `FlightPlans` reads the input, sums the sizes of `modConfig::FlightLine` for each flight, and reports the count and byte total. `ClassTable` loads `KLOD_AC.CFG`, formats the table with `FormatAircraftClassCfg` if it loaded, and reports its size. It also computes the text before checking `loaded`, which is awkward. Neither function ever reads its own output, so formatting quirks that the parser doesn't accept go unnoticed.

For the flight plans, I'll build the whole written text: each `FlightLine` followed by "\r\n", in a small lambda so I can produce it twice. Then I reset the folder with `UsePlanFolder`, write that text as the input file, and read it again. The flight count and the regenerated text must both match, or I throw `std::logic_error`. I compare the formatted text rather than the `tFlight` structs because the text is what the writer guarantees. It also avoids needing an equality operator, and fields that format the same way are equivalent for saving. `ResetPlanSet` still runs before the throw, so a failure doesn't leave state behind. The summary now reports `written.size()`.

For the class table, the early "not loaded" return moves up front. After that I format the table, write it back to `KLOD_AC.CFG`, reload it, and require both that the load succeeds and that reformatting gives identical text. Comparing the second write to the first is the fixed point that matters: the first write may legitimately normalise the input, but after that it must be stable. A throw makes the harness report any input that breaks this.